The stavelin client types and helpers follow mixed naming. Some functions are lowercase (`call`, `marshalConfig`, `rememberedConfigPath`) and some data members are PascalCase. A naming cleanup is underway. Functions become PascalCase, and a chosen set of members becomes lowerCamelCase, including the listed page's id on `GetWebPage` (`webPageId`). The web page tests still use the old member name and must keep building and checking the same behaviour.

Right now the web page tests read the listed page's server id through `WebPageId.ID` on `GetWebPage`. That happens both after `FromJson` on a single listed page and on the entries `GetWebPageList` returns. The struct member is being renamed to `webPageId`, so these references stop compiling. The same goes for every other user: `FromJson(GetWebPage)`, the manager's `GetCadRecordingsWebPageId`, and the manager test that builds pages by hand. I am only changing the spelling of the member in the tests. I am not touching the JSON key "webPageId", the field tables or any expected values.

What the tests pin down stays the same. A listed page's id "id-7" is read, its names are read, and an existing `ProductionStatus` of "Preview" survives. The paged listing returns 23 pages with ids id-0, id-2 and id-29 at the checked positions, after three calls with a first body starting at index 0 for 10 elements. Other renames in the same sweep may also touch this file, such as the `Icon` and `WebPageInfo` members or the `call` helper. I should check for any remaining old names before building.